An SQL default on a catalogue field is checked only for whether it is a single value expression the dialect runs. Nothing checks whether the value it gives fits the field's own column. A default like '1e2' on a numeric field under SQL Server, a number with more digits than the field allows, a text longer than the field's bytes, or a date the server cannot read is saved without complaint. Afterwards every new row written with that default is refused in the server's words, and the message names no field. Such a default should be refused when it is saved, naming its field and giving the server's reason.

Today checkRow in the param checks calls CatalogueSql::isDefaultExpression for a row whose defType is 1. That only rejects text that is not one value expression in the dialect, such as a condition like 1 = 1, a subquery or a second statement. The value the expression produces is never compared with the field's type code and K_KETA. So a default the column cannot hold passes, and the failure only shows up on every later INSERT, with nothing pointing back to the field.

I am adding a CatalogueSql::defaultTypeRefusal(text, dialect, typeCode, keta) that returns the server's reason, or nothing. It lives next to isDefaultExpression because both reason about the same dialect-specific expression. checkRow calls it only after isDefaultExpression accepts, so a text that is not a default at all stays that function's refusal and this one returns nothing for it. I want the refusal to follow what the server actually does, not a generic rule. Take '1e2' for a number: SQL Server refuses it, Oracle converts it, and the bare literal 1e2 is fine on SQL Server. Other cases follow the same idea. A number beyond the integer digits is refused, while 123.45 fits 3 integer digits and 2 decimals. Text length is counted in bytes, so two full-width characters overflow 3 bytes. For type "20", Oracle's TO_CHAR with a time part exceeds 8 bytes, while CONVERT(varchar(8),…) fits. For type "21", GETDATE() and SYSDATE are dates, and '2024-13-45' is not. In checkRow the new fault names the field, adds the reason in parentheses, and points at column 17.

This test should pin down which of these cases are stored and which are refused per dialect, and that a refusal is never an empty string. It should also pin down that 1 = 1 gives nothing from this function. The ParamChecks test checks the field-named message prefix and column 17.